Reading a large .data file in parallel parts costs too much memory and time. Each part fills its own columns, and those columns are then copied onto the first part's columns. Parts should write their rows directly into the final columns so the join only merges value lists. This would avoid the full second copy of every column and the peak memory that copy causes.

Today each PartParser fills its own columns: numeric columns, per-attribute nominal code vectors, value lists and class codes. It reserves room based on a line estimate for `reserveFor` bytes, with the first part reserving for the whole file. After parsing, `merge` and `mergeAttributes` append parts 1.. onto part 0's codes, recoding as they go. That copies every row of every later part once more. The reserve is also only a guess sampled from the first 64 KiB. I'd rather know each part's row range up front. So I count line ends in every run except the last, in pieces at once, and give the last run rows for as many records as its bytes could hold. Then I allocate shared columns of that many rows (none for ignored attributes) and hand each part its `firstRow` and `rows`.

`merge` becomes `finish`, and `mergeAttributes` becomes a per-column `joinColumn` that takes the shared columns. The join still recodes the rows of a part whose value list differs from the joined list. Kept rows then have to move up to their final place, because records dropped for a missing class leave gaps. The last part's row bound is only an upper limit, so the result must be trimmed. Tests should check files with missing classes spread across parts, nominal lists that differ per part, single-part input and a last part full of short lines. They should also confirm the result matches single-threaded reading.